The index code is formatted inconsistently. In some places short if/else branches sit on one line and in others they are split across lines. Some signatures and calls are wrapped early and others late. The goal is to bring these files, including the shared key helpers, to one line-width and short-statement style so that reviews show only real changes. Behaviour must not change.

In this file, cvAdjustCharacterKey splits its boolean-to-"T"/"F" branch and its non-text-to-string branch over four lines. Related files in the index code do the same with short if/else pairs, single-statement default cases and wrapped constructor signatures. The rest of the code keeps such short bodies on the same line as the condition and fills lines to a wider limit. I'm adopting that style, keeping each simple branch on its own condition line, and wrapping only what exceeds the width.

The comparator in cvOrderRenumbered is the opposite case. Its padded comparison of the two slot-minus-4 views of items is too long for one line, so I break it after the assignment and indent the .compare continuation. This is purely a layout change. The same sweep touches the NDX and MDX tags and the sort helpers. Because nothing semantic moves, the existing tests should pass untouched. What needs checking is that no else pairs with the wrong if and no token is dropped, especially the "T"/"F" mapping and the TrimR call that follows it when forStorage is set.